The colour checks in the race card cell test (result, odds, weight and tenkai cells) sample a spot that a cell's text can cover, so a glyph landing there fails the test even when the background colour is right. The checks should read only the cell's background.

Today the case table in ResultOddsWeightAndTenkaiCells compares `cellPixel(*grid, image, row, col)` with the expected colour for each popularity and scratched-odds case. That samples one fixed point of the cell, probably somewhere inside where the figures are drawn. When text layout or column widths move even slightly, a stroke of the text can sit on that pixel. The test then reads the text colour and fails although the fill is right. Checking a colour shouldn't depend on where the text falls.

I'll sample the cell's corner at offset 1,1 instead, a point no text reaches. The 1-pixel inset probably keeps it off the grid line and the cell edge. I could count the dominant colour over the cell, but that is heavier and blurs what a case asserts. `cellPixel` needs to take an offset within the cell; if it lacks one, I'll add it so other callers keep their present behaviour. The winner's white figure checks through `countPixels` stay as they are, since they test the text itself.